When a record table is rejected, the error names only the line, which is not enough for wide rows or for tables laid out sideways, where one record spreads over many lines. Errors should name the line and the column of the offending cell, as "line L, column C", with the column header where a cell value is bad. Double cells holding nan or infinity are accepted today and slip past every later range check; they should be refused as not finite. The node-id cell of each record should also be located, so that clashing ids can be reported at the cell where they were given.

Today every failure goes through Fail(int Line, ...), which produces "line N: ...". ParseCsv keeps one line number per row. ParseHeader, ApplyCell and the checks in ParseRecordTable all receive that row line and nothing finer. In the transposed layout each built record gets rows.front().Line as its line, so a bad value in, say, the fifth record points at the first line of the table, not at the line the cell sits on. That is the real defect: the position is lost the moment rows are split into fields.

The fix is to record a position for each field when it is split, and to carry that position through. I will add a TCellPosition holding Line and Column, a Positions vector in TCsvRow parallel to Fields, and one formatter, CellPlace, so every message begins the same way. In ParseCsv the position starts at column 1 on the row's line and moves one column on at each unquoted comma. The column is a field index counted from 1, not a character offset; for CSV the field index is what a reader looks for. A quoted field that never closes is reported at the field where it began. A multi-line quoted field keeps the line its row starts on, which is right, since that is where the cell begins.

The transposed branch has to move positions along with the fields. The header takes the position of each row's first field. Each record takes the position of the field it borrows. A cell that is missing because a row is short gets its row's line and column c+1, which is where it would have stood. ParseHeader, the duplicate-column check and ApplyCell then take the cell's own position instead of a line. For "more cells than columns" I point at the first cell beyond the header width, Positions[columns.size()], which the length check just before it guarantees exists.

For bad values, ApplyCell builds its own message, "line L, column C (\"header\"): \"cell\" is not ...", instead of calling Fail, so the header follows the place in parentheses. Record.IdPosition is set where the id is parsed. Its purpose is that FillList can report a clashing id at the cell that gave it and name the earlier cell. That check belongs with the list filling, so it needs a look there, and the header comment should say the position stays at line 0 when no id is given. For doubles I add an std::isfinite test after parsing and report "a finite number". Otherwise nan or inf would enter a property and pass every later comparison unnoticed. The comment at the top of the header should say that a number must be finite.

There are a few edge cases. The comma that closes a field pushes the field and then advances the column, so the last field on a line gets the right column. A row of only empty fields is still dropped, and its positions go with it. The record Line stays as it was, so anything that reads it keeps working, including transposed records.

A test should pin the exact texts. One is a nan in a double column, reported as line 2, column 2 with the header "2:double". Others are a transposed table whose clash lands on line 3, column 3, and a repeated id reported at line 3, column 1 against line 2, column 1. Cases for unclosed quotes and extra cells would check the column arithmetic. Through all of them, the old target file must stay untouched.